Several filters blur or soft-focus layers that are known to be grey, such as the brightness layer in the painted poster filter and the inverted mask in the fake HDR filter. Today these go through the full three-channel blur, which does the same work three times. I want a grey-only path that gives byte-identical results on grey pictures, so those filters produce unchanged output with less work.

GaussianBlur and SoftFocus today handle each of the three channels separately. In PaintedPosterFilter the brightness layer sets g[0], g[1] and g[2] to the same maximum, and in FakeHdrFilter the mask goes through ToGrey before Invert, so every channel computation after the first repeats the same work. I plan to add GaussianBlurGrey and SoftFocusGrey, which work out one channel and copy it to the others. I will also give MixWithSoftFocus a grey flag so the brightness layer uses the grey path, and let the hues mix go through the same helper instead of its own inline copy. Trying to detect greyness inside GaussianBlur would mean scanning every pixel on every call, so it is better for callers to pick the grey path explicitly.

The test must pin exact equality with the three-channel functions on grey pictures. It should cover wide, tall and 1x1 sizes, a sigma much larger than the picture's height (64x3 with sigma 30), and both zero and non-zero contrast. It should also check that a uniform picture stays unchanged under a large sigma. That guards edge clamping and rounding.